The identification window for chords needs to know which answers to offer. Today the saved selection can be turned into a flat list of chord ids, but the window also needs the nodes themselves. For a list-style selection (a bitmask), it needs the checked items in catalogue order. For a tree selection (a node text), it needs the checked nodes in their hierarchy.
There is a catch in the tree case. A node that is checked by hand under an unchecked group must still appear, placed under its nearest checked ancestor, or at the top level if there is none.

Right now the selection code has `NodeChecked`, which reads one position of the node text in node order, and `IdsFromNodeText`, which collects the tags of checked non-group nodes into a flat id list. Neither keeps the captions or the structure, so the identification window has nothing to build its answer tree from.

For the list case I walk `ChordKinds::Items(kind)` and test one mask bit per item, stopping at 31 items so the shift stays inside a qint32 mask.

For the tree case I recurse with one shared index, so it advances in the same node order `NodeChecked` uses. A checked node is copied with its children cleared, and its descendants are gathered into that copy. An unchecked node instead passes the caller's list down, so its checked descendants rise to the nearest checked ancestor.

I could have pruned unchecked subtrees. I don't, because that would drop nodes the user checked by hand under an unchecked group. A short or older text is handled by `NodeChecked` itself, which treats a missing position as it does a checked one.

Tests should cover three cases:
- A mixed tree with a group and two children checked, plus a hand-checked node under an unchecked group. That node must land at the top level.
- An extended tree where the checked child nests under a checked group.
- A mask whose result keeps catalogue order and carries the proper English caption.